Writing a report's read-back lines into JSON strings is slower than it should be. Each line from a single-byte code page is first converted to UTF-8 and only then escaped. Even text that is already UTF-8 is decoded one character at a time whenever it goes beyond ASCII. Large reports should be written faster, and the JSON produced must stay byte for byte what it is today.

Today `AppendJsonStringBody` passes plain ASCII runs through as they are. Every other character goes through `Utf8CharAt` and `IsJsonEscaped`, and for most two-byte characters that work is wasted. Among two-byte characters, only U+0080 to U+009F and U+061C are escaped. I can let a lead byte from 0xC2 to 0xDF stand together with its continuation byte, but only when the continuation is a real one. A 0xC2 lead followed by a byte below 0xA0 must still be decoded. For simplicity I also send every 0xD8 lead to the decoder, since that is where U+061C lives. A lead byte with no continuation, or one at the very end of the text, falls through and is replaced exactly as it is now.

For single-byte code pages, converting each line first is the slower part. I would rather decode each byte alone once through `CodePageDecoder` and escape the result. That gives a `SingleByteTable` whose `Append` writes straight from the raw bytes. Because `SingleByteTable::Build` returns an optional, this probably yields nothing for code page 65001, which is not single-byte. The quote and the backslash no longer map to themselves, so the table's word-at-a-time printable scan has to learn to stop at a few exception bytes. The writer also has to read bytes rather than converted text when a table exists. Tests should check every byte and a mixed line in several code pages against `AppendJsonStringBody(AnsiToUtf8(...))`, shift quotes and backslashes across eight-byte word boundaries, and add a row covering the two-byte cases.